Preparing an in-place destination deletes the old tree's index even when preparation then stops, for example when the mount check fails. The tree is left intact but its index is gone. The index should be removed only when the tree is actually about to be emptied.

Today `prepare` fstat's the tree, records the owner and at once calls `removeLeftovers` for `kIndexSuffix`, owned by `st.st_uid` or `geteuid()`. Only after that does it call `mountBelow`. If `mountBelow` returns anything but `kReady`, `prepare` returns with the tree untouched but the index already deleted. If `point` is non-empty, `prepare` takes some other path than `emptyKeeping`. The index should survive any run that does not go on to empty the tree.

I am moving the removal to the start of `emptyKeeping`, before the `CTreeRemover` is built. That keeps the ordering the comment asks for: the index goes before any of the tree does, so a kill mid-removal still leaves no stale index. There `st` is out of scope, so I use `owner.user`. I still need to confirm that `noteOwner` stores `st.st_uid` there. I also need to check whether other callers of `emptyKeeping` should drop the index.

Tests should cover two cases. A failing `mountBelow` must leave the index file in place. A normal empty must remove the index before the tree entries are removed.